With a large correspondent directory (100,000 entries, about 40 MB), the outgoing card window is slow. Each keystroke in the correspondent, executor or signer field reads the whole directory file and builds every grid row, and the signer lookup walks the raw employee bytes. The incoming and outgoing link lists are also built as whole vectors up front. Typing and opening these windows should stay responsive however big the directories get, and results must not change.

Today `incomingItems` scans the whole `Records<AnketaRec>` view backwards and builds a vector of `IncomingItem` (a `ListedCard` with text, index and key) for every card. `sotrByKod` takes the whole employee file as a `QByteArray` and searches it with a private `byKod` template. That byte array comes from `UnitGlo::FSotrKod.readAll()`, which `KemPodpisChange` already calls on every keystroke.

I want the list to be filled by a list box that asks for one card's text only when it needs it. So I reduce `incomingItems` to `incomingItem(const AnketaRec&)`, which returns just the text: the number plus a blank cut to 21 characters, the date, a blank, the author, " -> ", the executor. The index and key then come from whatever iterates the records, probably `card_list_box`. `outgoingItem` in outgoing_link gets the same treatment. I keep the newest-first order in the header comment, since the caller now owns that order. `sotrByKod` takes `Records<SotrRec>` and scans it, returning `!found` from the callback so the scan stops at the first matching `Kod`. That keeps the "first in file order" contract while reading only as far as the match. The anonymous `byKod` template then has no users and goes.

The callers need work too. The `TIshod` change handlers look the name up through `directorynames` and read only the matched record. The test now pins the string format: a 20-character number that fills the 21 characters with its blank, and a short number. Ordering and keys stop being this module's job. A test for `sotrByKod` on duplicate codes would be worth keeping or adding.